CNotesCtrl never actually starts the Notes runtime. Init only logs its arguments and "Failure", then always returns 1, so every later call stops at the "Must init Notes in first!!" guard. Uninit does nothing, and destroying the object leaves nothing to stop. Init should bring the runtime up and return 0 with a "Success" trace. When startup fails only because the user's ID file is locked, the user should be offered the chance to retry. Uninit, and destruction of an object that is still running, should shut the runtime down cleanly.

Today Init traces m_bNotesInitiated and initType, then unconditionally traces "Failure" and returns 1. m_bNotesInitiated is therefore never set, and PassesGuard rejects every SendMail or contact call. Uninit is empty and the destructor is defaulted. The header needs private helpers: InitiateNotes to start the runtime and set the flag, StopNotes for the shutdown body, and GetServerMode, which probably belongs with them. Init calls InitiateNotes only when the flag is clear. If the flag is set afterwards, it traces "Success" and returns 0. Calling Init again on a running object also returns 0 without restarting anything.

Most failures are not something the user can act on, but status 6022, a locked ID file, is. For that one status I ask through a Retry/Cancel message box. The text comes from OSLoadString for that status into a 512-byte buffer and is converted to a wide string with RK::_cstring_set. The exact conversion semantics still need a check. On Retry I clear the last status with SetLastNotesStatus(0) and call Init again. Any other status, or Cancel, falls through to "Failure" and 1. GetLastNotesStatus and SetLastNotesStatus probably come from notesclib.h, which I include along with the dialog and convert headers.

I chose recursion over a loop because it keeps the success trace and return in one place. It does mean a user who keeps pressing Retry on a still-locked file gets prompted again each time, with no cap. The dialog caption has to be a WCHAR literal, and WCHAR is wchar_t on Windows but char16_t elsewhere, so a plain L or u prefix is wrong on one platform. I'm adding a KORVO_W macro next to the typedef. The tests that hard-code u"..." literals should move to it so they still build on Windows.

StopNotes calls UninitNotesLibrary and clears m_bNotesInitiated. Uninit and the destructor both call it only when the flag is set, so calling Uninit and then destroying the object does not stop the runtime twice. StopNotes traces under "CNotesCtrl::Uninit" even when the destructor is the caller, and tests should expect that. Tests should cover these cases: a successful start returns 0 and traces "Success". Status 6022 with Retry followed by success returns 0. Cancel, or any other status, returns 1 with "Failure". Uninit followed by destruction stops exactly once, and the guard fires again after Uninit.